Hosts that request the plug-in's state chunk from several threads at once can end up with their buffer overwritten or freed while they are still reading it. Separately, untagged bytes after the program (host padding) make a chunk load fail. Both should work reliably.

Today getChunk copies the program snapshot and the recorded loop block into a single member vector, m_stateBytes, and hands the host a pointer into it. A second call, perhaps from another thread, resizes and rewrites that same vector while the first caller may still be reading, so its bytes can move or change. m_stateLoop and the block counters are also touched without any guard. I will guard all of this state with a mutex taken in getChunk and rotate through a small ring of output buffers, so each returned pointer stays valid for the next few calls. A single buffer under a lock would still be overwritten by the very next call. The bank-request test must stop expecting the same pointer and should compare bytes instead.

Loop-block parsing treats anything after the program that lacks the tag as damage. I will split out a NotOurs result that setChunk skips, so only a block carrying the tag and failing its checks counts as Damaged. Tests should cover untagged trailing bytes loading, a lone tag failing, and storm and demo helpers accepting chunks longer than the program.